The application header pulls in roughly fifty other headers, covering assets, audio, networking, rendering, actors, effects, windows and world. It holds every screen's state as direct members. So any file that includes it is recompiled whenever any of those headers changes, and nothing shows which state a screen actually touches. The goal is for the header to declare only what it needs. Each feature's state should live with that feature, and each source file should include just the pieces it uses. Login, title-menu, story and logout behaviour must stay exactly as it is.

Right now the login screen code reads and writes plain members of Application directly. That covers loginId, loginPassword, the carets, loginFormOpen, loginFormMessage, loginStatusOk, loginFocus, storyMode, storyPage, the splash, background and button textures, and loginMusic. It works only because the application header drags in every header that defines those types. The same holds in returnToLogin. It clears logoutConfirmOpen, noticeBoxOpen and noticeQueue, resets noticeBox's text and placement, and sets refreshPending to false. All of those are flat members too. The cost is the header itself: it includes SDL_mixer, the net session, the renderer, the texture cache, the settings store, confirmations and map requests, plus dozens more. Every translation unit that includes the application header pays for all of that.

My plan is to give each feature a state record in its own folder and have Application hold each record through an owning pointer. The header then needs forward declarations and only a few remaining includes. Login state moves into a record reached as loginScreens. Confirmation flags and the notice queue go to confirmations, the notice box to noticeBox, and refreshPending to mapData. Settings becomes a pointer as well, so settings.setString becomes settings->setString. I prefer this to splitting Application into separate classes. The member functions keep their current shape and only their access paths change, which keeps the churn mechanical and easy to review. A pimpl of the whole object is another option, but it would again put every field behind one wall. Per-feature records let a file include only the headers for the records it touches.

In this file that means adding includes for what it actually uses. It needs the login state record, the confirmations state, the notice box, the map data state, the game session and login exchanges, the renderer, the texture cache, the settings store and the dat archive, since the application header no longer supplies them. Mix_Chunk can be forward-declared in the header. Mix_HaltMusic and Mix_PlayMusic are still called here, so I need to check that SDL_mixer is reached through one of these includes or add it directly. The reference bindings in loadStoryPages and placeLoginCaret stay as they are. They pick between two fields of the record, which are still lvalues, so bool& and std::array<Texture*, 3>& keep working. The same goes for the texture pointers passed by reference into loadTextureOnce and releaseTexture.

There is one edge case to watch. Every pointer must be non-null before any of these functions runs, because setLoginStatus, updateLoginArt and returnToLogin now dereference unconditionally. Application's constructor has to create all the records before anything can call into them. Destruction needs the records' complete types, so the constructor and destructor must be defined out of line in application.cpp, not in the header. The test harness also builds an Application, so it depends on the same construction order.

Other files move with this one. The login render code goes through loginScreens, newCharacterScreen, changePasswordDialog and confirmations, and it includes login_dialogs and the renderer itself. The login screen tests change from app().titleSelection to app().loginScreens->titleSelection, and similarly for the other fields, and they include the new state header. Every other feature's source files need the same treatment for their own fields.

The tests should prove that behaviour is unchanged. The title menu should still wrap between entries 0 and 5 on up and down, key repeat should still move the selection, and typed text should still not open the form. Clicking CONTINUE should set titleSelection to 1 and open the form, and the STORY entry should set storyMode 1 and storyPage 1. A test of returnToLogin should check that it clears the password and message, closes the login form and the logout confirm, empties the notice box and queue, and leaves loginId intact. A successful login should still store login.lastName only for storable names.